Two things give the wrong field near tilted or focused apertures. First, a rectangle tilted in only one plane (the outer elements of a convex array, for example) gets a directivity that is too narrow, and it is discontinuous with the doubly tilted case. Cutting such an element finer also converges to the exact triangle response more slowly than it should. Second, dynamic focusing sends each outer element's focus beyond the field point, which costs peak amplitude at short range. I want users to be able to switch this off with `set_sonvar(sys, "focus_at_point", 1)` so that all elements share one focus on the point.

I start with the direction cosines. In `unit_vec_calc_mem`, when a rectangle is not doubly tilted, the code sets `local_x = ux + uz * tan_xz` and `local_y = uy + uz * tan_yz`. The correct rotation into the rectangle's frame is `cos * (ux + uz * tan)`, so the present values are too large by 1/cos of the tilt. That narrows the directivity of every element tilted in one plane. I will write the single-tilt branch as `cos_xz * ux + sin_xz * uz`, and the same for y, so it matches what the doubly tilted branch already computes. The other option would be to send every tilted rectangle through the doubly tilted branch, but that costs a square root per evaluation for no benefit.

The first test for this pins continuity. I build a rectangle turned about y, or about x, by angles from -60 to 60 degrees. I compare it with the same rectangle given an extra 1e-14 rad second tilt, which switches it to the doubly tilted branch. Both sets of cosines must agree to 1e-12. The edge case is 0 degrees: there the tiny tilt should not set `doubly_tilted`, and I assert that explicitly. To build these rectangles I need a `turned_rectangle` helper that rotates the corners and calls `calculate_vectors`.

The second test works at the physical level. It takes a 0.4 x 5 mm element tilted 37 degrees in x-z only, viewed at 40 mm and at 40 or 60 degrees off its normal. I compare it against its own triangle conversion while cutting it into n x 4n pieces. With the correct cosines the error should fall roughly as the square of the cut, so I require each step to drop by more than a factor of three, and the uncut error to stay under 3 %. This needs a `cut_rectangle` helper that fills the 19-column table for `xdc_rectangles`. It also needs a relative L2 difference on a common time axis, which I add next to `relative_difference` in the shared test helpers.

Now the focusing. `dynamic_delay` uses `d = c * tau`, where tau is each element's own time of flight to the point. An off-axis element therefore focuses at its own distance along the focus direction, which lies beyond the point. I will keep that as the default and add a `focus_at_point` system variable. When it is set, d becomes the distance from the focus reference to the point, giving one focus for all elements. To do this the point has to be passed down through `focus_delay` into `dynamic_delay`, and `find_delays_and_apodization` already has it to hand. Static entries with stored delays are left as they are.

For the unit test I use a line of five uneven element centres, a dynamic entry with its stored delays freed, and `fixed_focus` set to 0. On the steering ray, at 0 and 30 degrees, each delay plus that element's flight time must equal r/c. A point off the ray must still be focused on the ray, at the point's distance from the reference. Turning the option back off must restore the element-distance delay.

Last, I add a field-level check on a 64-element array with its focus at 10 mm. With the option set, the dynamic focus must reproduce the fixed focus on the target to 1e-12. Without the option, the peak must be more than 1 dB lower, which documents why the option exists.